The windowed host is bare. The window always opens at exactly the size the game asks for, and the player has no way to enlarge it or to play full screen unless the game itself switches. There is also no way to speed through slow scenes, take a screenshot, or see a proper window icon. Players want a zoom setting and a full-screen option at start-up, and Alt+Enter to toggle full screen. They want Tab held to run the whole game faster, sound included, and F12 to save a PNG of the screen. The mouse must still land where the game expects at any size.

Today `init` takes only a refresh override and a log path and creates the window at `clientW_`×`clientH_`. `setFullscreen` is the only route to full screen. It sets a 640×480 logical size while full and clears the logical size when it leaves. The game's clock is plain `SDL_GetTicks`, `sleepMs` is `SDL_Delay`, and `waitForVerticalBlank` counts refresh periods from a fixed `epoch_`. `cursorPosition` subtracts the window position from the global mouse position. `cursorInClient` compares the result with the window size. Both are only right because the window and the game's drawing surface are the same size, and zoom breaks that.

I'll give the host an options struct carrying refresh, log path, zoom percent, full-screen flag, screenshot directory and icon candidates, and have `createSdlHost` take it. Then the window needs one place that works out its state. `applyWindow` goes full screen when either the game or the player asks. Otherwise it sizes the window to the game's size times the player's scale, and it always sets the renderer's logical size to the game's size so SDL does the scaling. With a logical size always set, the mouse has to go through `SDL_RenderWindowToLogical`, and `cursorInClient` must test against the logical size, not the window. The window is re-centred only when it comes out of full screen, so a zoom change doesn't yank it about. The zoom is relative to `kGameZoomPercent`, which I still need to check in the header.

For fast-forward, I could skip vertical-blank waits and leave it there. But the game measures elapsed time through `tickMs`, so anything timed in milliseconds would still crawl. Instead I'll keep a virtual counter that advances by real counter delta times `speed_`. It sits under a mutex, because the audio thread probably reads the clock too. `tickMs`, `sleepMs` and the vblank wait all derive from it, and the sleeps are divided by the speed. `setSpeed` reads the counter before changing the speed, so time already elapsed is charged at the old rate. Sound must keep pace too. The audio callback now goes through the host, which renders `speed` times as many frames and averages each group. That is cheap and raises the pitch, which is fine for skipping. Losing focus drops the speed back to 1, so a Tab release the window never sees can't leave the game racing.

Tab, F12 and Alt+Enter are taken before the game sees them. The repeat filter has to move after that check, so repeated Tab or Alt+Enter events still reach that check rather than being dropped before it. Alt+Enter is tricky. Its press is eaten, but by the time Enter is released Alt may be up, so I mark the scancode in `pressedAs_` with a swallowed sentinel and drop the matching release. F12 acts only on a fresh press.

Screenshots need the last presented frame, so `present` keeps a copy of the BGR buffer. The file gets a local timestamp and a numeric suffix if the name is taken. The directory path is created component by component, with an existing directory treated as fine. The icon is the first candidate PNG that loads, with black as colour key for its transparent corners. Both depend on PNG read/write helpers, which I need to confirm exist. On the dummy video driver no window manager grants focus, so I'll treat it as always focused, or headless runs would stall.

Tests should check a few things. `tickMs` should advance about four times as fast while Tab is held and return to normal after focus loss. The Alt+Enter release should never reach the game. The cursor should map to game pixels at a 200% zoom. `renderSound` averaging should give the mean of each group. `makeDirectories` should succeed when the path already exists.